A tier-5 booster can be handed rows wider than the binners it holds. This happens when a saved model has no binner section and is loaded next to a smaller training set whose binners are used instead. Predict and PredictNeighbors should then fail with a clear DataError. The message should name the entry point, the number of features the model reads and how many the binners cover. A num_features that disagrees with the network's own count should also be refused with a clear message. When the binners do match, results must equal what the engine produces on its own.

The feature count should come from the ICL engine, which knows how many features the network reads, and not from the booster's binners. In this situation the booster has a 3-feature training set but an engine built from a saved model that reads 5. Feeding 5-wide rows to the engine with only 3 binners would index past the binner vector. I want the booster to compare the engine's feature count against the size of the binners it is about to use and refuse the call with a DataError worded "<Entry>: the model reads N features but the binners in use cover only M". Separately, a caller-passed num_features that differs from the network's count should fail as "Predict: num_features=3 does not match the 5 features the model was trained on".

Predict and PredictNeighbors both need the same check, so it probably belongs in a shared helper. The helper would take the entry-point name and pick the binners: the model's own bin_mappers when present, otherwise the training set's. Checking only against the training set would wrongly refuse the model once it carries binners of its own, and checking only against num_features would miss this case. The binners actually handed to the engine are the ones that must cover what the network reads.

PredictNeighbors also has to refuse a booster with no engine, throwing a ConfigError, just as the contributions path refuses tier-5 models. The order of the checks matters. In the test, the 3-feature Predict call against the 5-feature network expects the num_features mismatch message and not the binner-coverage one. So it is worth looking at which comparison runs first when both could apply, since the binners there also cover 3.

The tests pin the exact message text for both entry points and the ConfigError type. Once the model carries five binners of its own, they also check bit-identical output against a standalone engine given the same binners. Predict is compared with SameBits, and PredictNeighbors is compared by its index and weight vectors. That proves the booster passes the right binners through and does not rebin or reorder anything.